The console and terminal tests have accumulated clutter. The exact-bytes table carries a case for an empty string passed to printLines that adds little beside its neighbours, and the file is split by banner comments ("Raw mode", "Prompts", "Every key reader") that say nothing the test names do not. I want the file trimmed so each remaining case earns its place and the structure reads from the test names alone, without changing what the tests check.

The writesExactBytes table pairs each printing call with the bytes it must produce. Among them, printLines("", false) expects a lone newline. Right after it come printWrapped("", false) expecting "\n", printWrapped("", true) expecting forty spaces and a newline, and printWrapped(" \n \n", false) expecting "\n". The empty-input path of printLines probably shares its line handling with the cases that stay, so this entry most likely pins little of its own. I will drop it rather than rewrite it, because the other entries already show what an empty line should turn into. Before deleting it I still need to confirm that printLines does not handle empty input on a separate path. If it does, I keep the case. The banner comments between the PrintWrapped tests, the raw mode helpers, the prompt constants and the Reader aliases only repeat what the suite names already say (RawMode, PromptAddress and the rest), so I remove them too.

Nothing in the code under test changes, so the other expectations must stay exactly as they are. That includes the wrapping at seventy-eight columns, the termios comparison in sameAttributes, and the kHideCursor and kReverse sequences. The tests that remain should still pass unchanged. To check that nothing real was lost, I will confirm that the empty-string behaviour is still covered by the printWrapped cases and that no other test depends on the removed comments.